Labels in the cover plots and statistics tables are looked up by bare numeric resource IDs such as 2037, 2053 and 2119. Nobody can tell from the code which label a number stands for, and a typo silently shows the wrong text. A call site that passes an integer meant for something else still compiles. I want every label lookup in this file to name the string it means, the same way the other plot and list files do. Output must stay identical: the same labels, row order, units and formatting.

BarParameterRows builds the rows of the "set parameters" box. One branch describes the two-layer correction: a heading row, first layer, second layer and arrangement, taken from bits of layerWord. The inch branch gives bar diameter and an optional bar distance. The metric branch gives the same two rows with mm formatting. After those, a cover-limit row is added when limit is positive. Every label comes from LoadString with a magic integer in the 2000 range. The other users of LoadString in the plot code are moving to named Str enumerators: Str::Cover, Str::SetParameters, Str::AverageCover. PaintBox now takes a Str instead of an int. That means LoadString is probably being given a Str overload, or is switched over entirely, and this file has to follow.

The mapping I need is 2119 to TwoLayerCorrection, 2120 to FirstLayer, 2121 to SecondLayer, 2122 to Arrangement, 2037 to BarDiameter, 2053 to BarDistance and 2057 to CoverLimit. I have to check each enumerator's value against the resource table. Where one already exists, as Cover does for 2035, I should reuse it and not invent a duplicate. A single wrong value would move a label silently, so this matters more than the renaming itself.

I could add local named constants here instead of using an enum. I won't, because the rest of the codebase is adopting Str. A shared enum also lets the compiler reject a plain int where a string ID belongs. Nothing else in this function changes. The kSecond and kMesh tables, the bit extraction, the bounds checks (second < 3, mesh < 5) and the inch conversions with their +0.5 and +0.04 rounding all stay as they are. Some calls get longer with the enum names and need rewrapping, which is formatting only.

A test should call BarParameterRows for the layered case, inches with layerWord > 0, metric with layerWord > 0 and limit > 0, and metric with both zero. It should compare the labels against the strings the old numeric IDs gave. Any mismatch in the enum values shows up that way.